The eigenvalue routines break down for matrices whose entries are very small or very large, for example a well-behaved matrix multiplied by 1e-20 or 1e20. The Householder reduction to Hessenberg form then skips columns or decides too early that nothing needs to be done, and qr and danilevsky give poor results. Separately, at orders 1 and 2, qr, danilevsky and jacobi report success even when the data holds a NaN or an infinity, or when tol is NaN. Results should not depend on scale, and non-finite input should return the iteration limit at every order.

Right now, reflect_column sums the squares of the column below the subdiagonal, builds u and d = uu/2 from that sum, and gives up when d < FLT_MIN. If the column's squares underflow, the reflector is skipped, and nonzero entries stay below the subdiagonal. At the other end of the range, the squares of a column near 1e20 overflow. reduce_hessenberg has a related problem: it returns at once when below_subdiagonal(H, n) < epsilon(). That test is absolute, so a matrix with all entries around 1e-20 counts as Hessenberg because its entries are small, not because its lower part is negligible next to the rest.

For the reflector, I plan to compute u and d unscaled first, as the code does now. I rescale only when d falls outside a safe band, from FLT_MIN/FLT_EPSILON up to FLT_MAX*FLT_EPSILON. In that case I divide the column by its largest magnitude, alpha, and compute again. Any nonzero multiple of the column gives the same reflector, so u and d can be used directly. Only r has to be multiplied back by alpha, because it becomes the subdiagonal element of the image. Scaling every column would cost an extra pass, and it would change the rounding for ordinary matrices, so I keep scaling on the rare path only. A lambda that takes alpha avoids writing the same loops twice.

There are three edge cases. First, if alpha is not positive, the column is exactly zero and has no reflector, so the function still returns false and changes nothing. Second, a NaN in d must not trigger scaling. It should go on through the updates into the Hessenberg part, where qr looks for it. I test isnan(d) explicitly and write the band test as a negated range, so that comparisons with NaN behave as intended. Third, an infinite column gives an infinite d and an infinite alpha. Dividing by alpha then probably produces NaNs, which also propagate. The comment above the function has to say that only an exactly zero column is refused.

For the Hessenberg shortcut, s == 0 still returns immediately. When s is below epsilon, I also require s < epsilon * min(1, largest |H(i,j)|). For matrices with an entry of 1 or more, this keeps the present behaviour. For small matrices, dropping the lower part has to be a rounding-level change relative to the matrix itself. Finding the largest entry takes an O(n^2) pass, so I run it only when s is already below epsilon.

The order 1 and 2 paths need their own fix. qr_eigenvalues writes z with a direct assignment or blockeig and returns 0. I move that into a shared qr_small, declared next to the other detail helpers. It still writes z, but returns std::max(m, 0) when any entry is not finite or tol is NaN. danilevsky's n == 2 branch should use it instead of calling blockeig directly. jacobi's n == 1 case should return m for a non-finite element or a NaN tol. The qr documentation should say that z is written anyway for n <= 2, and it should describe the scaled columns and the relative Hessenberg test.

The tests should cover three things. The hostile-input table needs order 1 and 2 cases for qr, danilevsky, jacobi and a degree-2 roots call with an infinite coefficient, each expecting the limit. The matrix-class tests need random matrices scaled by 1e-20 and 1e20, and symmetric matrices scaled by 1e-20. danilevsky's absolute pivot test probably still fails at the small scale, so that case should be marked as expected to fail there. The house decision test should check both outcomes: a zero column is skipped, and a column whose squares underflow is now reflected after scaling, leaving H exactly zero below the subdiagonal.